Files with a broken or missing cross-reference table cannot be opened today, so they cannot be stamped or have their pages counted. Users want a "-repair" option in pages mode and in text and image stamping. With it, the tool rebuilds the table by scanning the file and goes on with the run, instead of failing at open.

In this header, ParsePagesParams gives back only the input file name and the password. Its comment says it takes -password and ignores unknown words, so "-repair" is dropped without effect in pages mode. The reader now has a rebuild path that scans the file for objects and trailers, and something has to ask for it. I am adding a bool& repair out-parameter, next to the password, rather than grouping them into an options struct. That fits how the password already comes back in pages mode and keeps the call small. The text and image parsers set a repair member on their options structs. In the matching source file the -password and -repair checks are chained with ||, so each word matches one option at most, and unknown words are still ignored.

Callers of ParsePagesParams need the new argument, and they must pass it to the code that opens the file. I should check each call site. I will update the header comment to list -repair. Tests should show that "-repair" sets the flag in all three modes, that a run without it leaves the flag false, and that "-password" still takes its following word when "-repair" comes right before it.